Loading a model maps and checks the file, then lets the library open and read it again. That doubles the start-up work and page faults, and the bytes checked need not be the bytes loaded. The model should be loaded once, from exactly what was checked.

Today `model_file_is_sound` maps the file through `map_regular_file`, runs `model_is_sound`, and unmaps. `init_interpreter` and the set-up benchmark then call `TfLiteModelCreateFromFile`, which goes back to the path itself. So every page is faulted in once for the check and again for the library. The file could also change between the two reads. I want one read-only mapping that the check, `TfLiteModelCreate` and later inference all share. I'll split the work into a mapper that returns the pointer and size, and a creator that refuses bytes failing `model_is_sound`. The mapping must outlive the model. The program keeps it until exit, and the benchmark unmaps only after deleting the model. `MAP_POPULATE` faults the pages in up front.

The rules on file kind stay the same. A FIFO, a directory, or an empty or missing file still gives null. In the hostile-files test, those cases now expect a null mapping rather than a false check. Non-model bytes in a regular file map fine and are turned away by the creator. To see the effect, the whole-process timer should report page faults next to peak RSS.